In the tokens layout without fences, aligning a line can re-space it so that it reads as different tokens. For example, `10000 + len(s)` inside two brackets becomes `10000+len(s)`, which the tokenizer reads as `10000+` and `len`. The next formatting run then groups and aligns that line differently, so a single run is not its own fixpoint. The formatter should notice when this happens, so that another pass can settle the output before it is returned.

Today the Reformatter writes each aligned line into `out_.text`, trims it and ends the line. Nothing checks whether the re-spaced text still tokenizes the way the input did. With fences the next pass keeps what this pass aligned, so the problem is harmless there. Without fences the line is laid out again, and glued tokens can change how it is grouped. I'll add an opt-in check that only a tracing Reformatter turns on, and only before the first line. The caller in the tokens layout turns it on only when `add_fmt_tag` is false, and it reads the result after `finish()`. Re-tokenizing every aligned line would be wasteful. So I re-read only when some column ended up with no space before it while its predecessor filled its width exactly, and the two tokens were not already adjacent in the input (their data pointers were not contiguous). That is the only place a merge can start. The flag latches after the first hit. Then I tokenize the line from `floor` into a reusable `reread_` vector and compare it with the original tokens.

The formatting driver must carry this as `again` on the pass and re-run, with a cap on the number of passes. The fuzz target should then expect one run to be its own fixpoint for valid UTF-8 without carriage returns. A test should pin `10000 + len(s)` inside brackets settling in one call.